Several test sources no longer match the project's formatting style, so every formatter run reformats them and buries real edits in whitespace noise. The include blocks put the test printers header first instead of in sorted order. Many lines run past the column limit. Trailing comments in case tables are misaligned, and adjacent string literals share a line in a way the style does not keep. The code page test, the shell browser tests, the file name and open dialog tests, and the dialog tests should all come out unchanged under the formatter. What each test checks must stay exactly the same.

In the code page test the printers header "support/QtPrinters.h" sits above "platform/kernel/CodePage.h". The sample table packs many byte strings onto two long lines. Several calls join adjacent literals on one line, such as "a\x00" "b", "Gr\xc3\xb6\xc3\x9f" "e", "a\xff" "b" and u"a\xd800" u"b". The other test files have the same kinds of drift: the printers header comes first, lines are too long, and trailing comments are out of line.

The cause is that these files do not come out of the formatter unchanged. I want to apply the style exactly as it stands rather than hand-tune it, so a later format run stays quiet. The tested header, CodePage.h or ShellBrowser.h, stays or moves to the top. The printers header moves down into alphabetical order among the other "support/..." includes. It probably only has to be visible before the EXPECT_EQ calls instantiate their printing, which still holds, but I should check that it doesn't rely on coming before the other project headers.

The literal splits need the most care. They exist on purpose: "\x00b", "\x9fe", "\xffb" and u"\xd800b" would each swallow the following hex-digit letter into the escape. The formatter puts each piece on its own line, and that is fine because the compiler still joins adjacent literals. What I must avoid is merging them into one literal while tidying. The sample list becomes one entry per line, and "a\x00" and "b" end up on separate lines but remain one element. That is easy to misread as two elements, so I need to look at it closely.

Nothing else should change. The other files get only wrapping, comment alignment and include order, with the same expected messages and case tables. No new test is needed. The proof is that every existing test gives the same result as before and that running the formatter again changes nothing.